The test helper that opens a name after a delay waits through a throwaway mutex and a condition variable that is never notified, a roundabout idiom that is hard to read. It should wait plainly, still end early when stopped, and need fewer headers.

Today the thread started in the helper builds a local std::mutex and lock, then calls a temporary std::condition_variable_any's stop_token-aware wait_for with a predicate that always returns false. Nothing ever notifies it, so the construction only means "sleep lateMs, or less if stop is requested". The waiting trick hides that intent. It also pulls in condition_variable and mutex, and it relies on the stop_token overload of condition_variable_any, which probably not every standard library supports equally well. I want to say the same thing directly: sleep in 10 ms steps until lateMs has passed or stop is requested.

The cost is reaction time. A stop request is now noticed only at the next step, so stopping the jthread may take up to about 10 ms. For a test helper that is acceptable. If lateMs is not a multiple of 10, the wait rounds up to the next step. If lateMs is zero or below, the loop does not run at all. The check after the wait stays as it is: when stop has been requested, open is skipped and fd is -1.

A test should pin down two things. The open still happens after roughly lateMs when nothing stops the thread. Destroying the helper early still returns promptly and never opens the name.